Verified copies of many small files are slow today. Each copy is read back from its drive and compared with its picture on its own, so the drive switches between writing and reading for every file. Verification should stay as strict as it is but run several times faster on large sets of small files. Copies that fail or end the run should still be counted correctly, and a stop should still take effect promptly.

Today the reader gives each destination's copier one file at a time. Its handle routine counts the result as copied, already there or failed, and it may stop the destination on a run-ending failure. The copier itself can now hold verified copies unnamed and report them as Pending, finishing them later with finishNext or discarding them with dropPending. So the reader needs a setBatch setter on the same pattern as setVerify, kept in an atomic batchFiles with a default of 128, and it must hand that value to every destination's copier when it opens them. A Pending result stores the name in the destination's waiting list. Once batchIsFull is true, a new finishBatch drains that list back through handle, which means handle needs the run number so it can check stopRequested between finishes.

There are edge cases. When a run-ending result comes out of the batch, or a stop arrives, the copies still waiting are dropped and not counted, because they were never named. finish must drain every destination's pending copies before it emits its totals. Tests should cover a batch of 1 behaving as before, counts across a batch boundary, and dropping after a full drive.